The heat-of-formation calibration's energy fit has two weaknesses. The atom-type layer gives each specific type one shift, and that shift is added to every bond the type takes part in. As a result, a type's C–H bonds pull its bonds to nitrogen the same way, and bonds of different order are treated alike. The smoothing of written energies toward the super-type mean also uses one fraction for every row. Rows that no fitted molecule uses should be allowed their own smoothing fraction, because their value is only a prior, and a held-out molecule with such a row is predicted from it. The grid should search both fractions.

Today termsOf adds an atom-type term "T <type>" for each of the row's two atoms when the type is specific. A type is specific when it has no '*' and is neither of the row's elements nor its super types. That term is shared by every energy row naming the type, whatever the partner or bond order. For a carbon type, the same shift has to serve its bonds to hydrogen, carbon and nitrogen, single or double. A type that shows up mostly in C–H bonds therefore drags its rare bonds to nitrogen or oxygen toward a correction that doesn't belong to them. I'll key the term by type, partner element and bond order instead. For atom1 the partner is e2, and for atom2 the partner is e1, so I pair the type array with {&e2, &e1}. The variable name becomes "T type partner order", built with std::to_string(r.bondOrder). The filter on which types qualify stays the same, and so does layer index 3. This splits the layer more finely but keeps the sharing I want: a row seen in one molecule still informs like bonds in other molecules.

Smoothing is the second issue. smoothEnergies(written, alpha) pulls every keyed row toward its group mean by one alpha. A row that no molecule in the training fold uses gets no correction from the fit, so its energy is entirely the smoothed written value. The best pull for such a row probably differs from the pull for rows whose error the fit absorbs anyway. I'll add an overload that takes a per-row alpha vector. The scalar version forwards to it with a filled vector. The early return now also fires when the alpha vector's size doesn't match the table. The old whole-call `alpha == 0.0` exit becomes a per-row skip, so a row with alpha 0 keeps whatever smoothEnergies wrote for it earlier in the function. The group means are still accumulated for all rows first.

The question is where the split between seen and unseen rows gets decided. Only fitEnergies knows which records a given fold uses, and the cross-validation drivers call it once per fold after useWeights. Threading new parameters through every caller is one option, but useWeights already carries the weights. So useWeights will store the written energies and both fractions in a file-local Prior singleton and mark it active. fitEnergies calls applyPrior first. applyPrior sets every row's alpha to the unseen fraction, then sets the rows referenced by bonds of the used records to the seen fraction, bounds-checking bond.row because it may be -1. It then re-smooths. useWeights itself still smooths everything with weights[4], so any code that reads energies before a fit sees the same table as before.

Because the state is global, I need clearPrior. nestedCrossValidateEnergies calls it before restoring the table with smoothEnergies(written, 0.0). Without that, a later fit outside the search would silently re-smooth with stale weights. Other callers of useWeights, such as the plain cross-validation path or the final fit, probably need the same check. The prior is meant to stay active through a final fit over all records, but I should look at whether any path leaves it active longer than intended.

Elsewhere, EnergyWeights grows to six entries. The grid options and the readGrid parser need a sixth list bounded to [0, 1], defaulting to the previous list when it is left out. The header comments and usage text should describe both fractions.

For tests, I want a case where a fold leaves a row unused and the unseen fraction alone moves it while seen rows keep the seen fraction. I also want a check that the type layer creates distinct variables for the same type with different partners or orders. The heat-of-formation tests for five-membered heteroaromatics and for exact rows of reference bond kinds should still pass.